Two test files each run tests/helpers/act_export.py into their own temporary folder so that they can get the ACT! text exports and the JSON files that say what each contact must hold. The two copies have already drifted apart. One builds the script path from FW_SOURCE_DIR with a "." fallback, and the other uses the source-directory helper. Each copy also decides on its own how to report a failed run. The script's output should be produced in one agreed way and reached the same way by every test that needs it, so a fix in one place covers all of them.

In this helper test file, a local class Exports holds a TempDir. It lazily runs python3 on act_export.py into that folder, the first time File() is called, and checks the exit status with EXPECT_EQ. It reads FW_SOURCE_DIR directly and falls back to the current directory. The batch test file has its own ActExports with a Folder() accessor. That class goes through fwtest::SourceDir() and Quote() instead, but otherwise does the same work. So the script probably runs once per test binary for each file, and the two copies locate it differently. Having two copies is the root problem, and the env-var fallback is the part most likely to break quietly.

I am adding a shared support header, ScriptExports.h, whose function fwtest::ExportsWrittenBy takes the script name and returns the output folder with a trailing separator. That matches how the batch file already did Folder() + name. Each file keeps a one-line wrapper: ExportFile here and ActExport there. The call sites then stay short and say plainly which script they depend on. I considered moving one of the existing classes into support as it is, but naming the script by argument lets other helper scripts reuse the same mechanism later. Keeping the call to fwtest::ExportsWrittenBy inside each wrapper also means the script name is written once per file.

Some details need care. The shared function has to run each script only once per process and cache the folder. It has to keep that folder alive until exit, the way the function-local statics did. It should still fail loudly, with the script's output, when python exits non-zero. Whether it uses EXPECT or something stronger needs a look in the implementation. The trailing separator matters: ExportFile concatenates name directly, so if the folder came back without one, every path would be wrong. I need to confirm the new support file is added to the test build and that no other test still carries its own copy.

For tests, the existing cases are enough. The ExportsOfEveryEncodingSeparatorAndReleaseLandInTheirFields loop reads each export and its .json sibling. AnExportChosenForAnotherKindGivesTheMessage needs modern.csv. The batch tests use modern.csv and older.csv. If all of them pass, the path joining and the single generation are shown to work in both binaries.